When the settings file has sections that cannot be read, the user should get one short message naming them, not a huge one. A file near the read limit can have thousands of such sections. The message should list the first few, one per line, and then say how many more there are.

Today AppSectionFaultText builds the text for a single section, in the form "SECTION: [name] ". A message box that names every faulty section would grow to thousands of lines when a file of many sections is read, and the user could not read it or close it sensibly. I want one helper that takes the whole list and caps it. The first ten names each get a line made by the existing AppSectionFaultText, joined with newlines and no leading break. If there are more, a final line "…ほか N 件" gives the number left over. This keeps the per-section wording in one place and does not build a second format.

The edge cases are an empty list, which gives empty text, and exactly ten sections, which must not add the tail. The declaration and its comment belong in the header next to AppSectionFaultText. Whoever shows the box probably still needs to collect the sections and call this once. Tests should cover zero, ten, and eleven sections, and check the exact count in the tail.